When the roster screen is destroyed while a calendar detail window it opened is still open, using that window, for example storing with Command(0), should not touch a screen that no longer exists. Instead it should store nothing and tell the office that no registration is shown.

In initDetailWindow the callback given to window.init captures a raw `this`, and it calls registrationShown() whenever the window asks which registration the screen shows. The comment on ShowMeisai says the calendar windows follow every move of the screen to another registration. So the window keeps asking through that callback. If the KaiinKaihi_frm goes away while a window stays open, the next call goes through a dangling pointer. I can't simply return the registration captured at open, because the window has to follow moves.

I'll capture a QPointer<KaiinKaihi_frm> instead and return std::nullopt once it is null. The window probably already treats nullopt as "nothing shown", since registrationShown returns an optional. The test should reset the roster, press the store button in the association window, and then check two things: the alert saying no registration is shown in the 会費名簿, and that the table rows are unchanged.